Several lines in the test code, and in a few source and test files near it, run past the project's column limit. The formatter the project uses would wrap them differently than they are written now, so a format check flags these files and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or assertions. Future reviews should then show only real changes.

This test file has a few statements that are longer than the column limit the rest of the code keeps to. They are the "compile error" data row with its QList<double>{1, -1} and the "COMPILE ERROR !" message, the QCOMPARE of compile.log against the seven-entry QStringList that starts with "before" and "ask", and the QVERIFY2 that checks each pause has at least 3 paints between asks. The code is fine. It is just written in a shape the formatter would not produce, so running it over the file gives a non-empty result.

I'll wrap these lines the way the formatter does and not hand-wrap them in some other style. That way the next formatting run leaves them alone. For the data row, the formatter lines the stream operators up under the first `<<` after newRow. The QCOMPARE breaks after its first argument. The QVERIFY2 breaks right after its opening parenthesis, and qPrintable is split so the message builder fits on its own line. The same goes for the other files that touch these lines: the CaoError text comparison, the batched-read protocol data row, the handlesOf throw, and the unsendable and describe strings with their chained .arg calls.

Nothing here changes tokens, values or the order of arguments. The safest check is that the formatter reports these files as clean and that the full test suite, including the data-driven compile cases and the paint-count test, passes as before. No new test is needed, because the behaviour is meant to stay exactly the same.